The chart export functions WriteChartPdf, SaveChart and PrintChart report failure by returning a QString that is empty on success. Elsewhere in the project, operations such as the session runner's Repeat and Skip and the preview-tone check are moving to the shared Result<> type, which says plainly whether something worked and carries the reason when it did not. The chart functions should follow the same convention, so callers stop treating an empty string as success. The user-facing messages must stay word for word the same.

Today WriteChartPdf, SaveChart and PrintChart each return a QString. Each caller, whether it is GraphWindow's click handlers or the small main that renders a page and a PDF, checks isEmpty() and then reports the text. The phrase "The graph could not be saved to "%1": %2" is repeated in WriteChartPdf, and SaveChart has its own local lambda that builds the same text. I want all three to return Result<>, so success reads as a truthy value and the failure text comes from Reason() as a std::string. That matches how the other call sites in the project are being converted.

I'm adding one anonymous-namespace helper, NotSaved(path, reason), that builds a Failure with the same wording. It replaces both the duplicated strings in WriteChartPdf and the lambda in SaveChart. That keeps every message exactly as it is, including the refusal for a suffix that is not ".png, .svg or .pdf". PrintChart builds its Failure up front from the printer name, as it already does with its QString. The success paths keep `return {}`, which should now produce an OK Result<>; I need to confirm that Result.h default-constructs to success. The header now includes Result.h, and GraphWindow's click handlers convert Reason() back to QString with fromStdString.

The GraphWindow tests compare with "" or search the message text, so they switch to calling .Reason(). An OK result must give an empty reason, and the PDF path and bmp-refusal tests must still find the path and the suffix hint in the text. Those tests pin down that the wording survives the change.